The marker header still uses PascalCase for the fields and functions of Marker and for the free functions: Frequency, Level, Kind, DrawKind, Decorations, Side, Create, SetDrawKind, MarkerColour and DrawMarker. Its own methods isHidden and isNoResponse are already camelCase, so one struct mixes two styles. The audiogram marker lists still use PascalCase in the same way. Callers have to remember which convention each name follows. The wanted result is one consistent camelCase naming across this public API, with no change in behaviour, drawing or colours, so that callers and tests read uniformly.

Today Marker holds Frequency, Level, Kind, Flags, DrawKind, Decorations and Side as PascalCase members. It has a PascalCase static Create and SetDrawKind, but isHidden, isNoResponse and operator== are already camelCase. Next to it sit the free functions MarkerColour and DrawMarker. The header comments also use the capitalised names ("Kind is the stored meaning", "marker.DrawKind", "DrawKind 0"). Nothing is wrong in behaviour. The problem is that the API is inconsistent, which makes calls like m.Decorations next to m.isHidden() awkward.

I am choosing a plain rename to camelCase: frequency, level, kind, flags, drawKind, decorations and side for the fields, plus create, setDrawKind, markerColour and drawMarker. I will not add aliases or a compatibility layer. Keeping both spellings would only carry the inconsistency forward, and the project is small enough to update every caller at once. The member order stays the same. That matters because create builds the Marker by aggregate initialisation: {frequency, level, kind, flags, kind, flags, side}. It copies kind into drawKind and flags into decorations, and reordering would silently swap values. The parameter names of create already match the new field names, and that is harmless because it returns a braced list. setDrawKind's parameter kind shadows the new member kind. This is fine, since the body assigns drawKind = kind, which refers to the parameter, as intended. It could draw a shadowing warning, though, so I should check the compiler flags.

Everything that uses these names has to follow. The drawing implementation (the MarkerShapes constructor, use(), markerColour's definition and drawMarker's guard on drawKind == 0 || drawKind >= kMarkerKindCount) and the marker drawing tests all need updating. The audiogram marker-list code needs the same treatment: ListOfKind, Add, Remove, Changed, List, Find, Items and IndexOfFrequency become camelCase. The free Load moves under audiogramMarkers::load. That move clashes with the test helper named load, so the helper becomes loaded. Comments that spell the old names, such as "Kind 1: circle on the right ear", should use the new spelling too. I still need to grep the rest of the project, including the printing and screen code, for any remaining PascalCase uses.

No new test logic is needed. The existing tests already pin down the behaviour that must not move: the colours per side, slot and mode, and a damaged side byte falling back to red. They also cover a hidden marker drawing nothing, decorations included, and the loading and replacement semantics of the lists. If they compile against the new names and still pass, the rename has kept behaviour intact.